korvel-import writes PT3 files with its own formatter, separate from the library's PT3 writer. The two can drift apart in header fields, key padding, default names and the handling of over-long lines, so a converted file may not be what the library itself would write for the same model. Converted output should be exactly the library's PT3 text for the model as the library would hold it. Material and motion names must still come through, and values a PT3 line cannot carry must still be refused with a clear message.

Today pt3Text walks the converted Model and formats every line itself through a small Lines helper. That helper appends "%d" and "%f" fields with to_chars, writes the section headers by hand, and pads the key table to frames × motions × joints with a joint number no joint has. It drops a motion's frame-number list when the line would not fit, and throws when any line passes 510 characters. All of this duplicates the library's writer in korvel::model, which already knows the layout from an Obj3dModel and a Pt3Names. Two writers mean two sets of format rules, and the converter's copy is the one nothing else checks.

My plan is to drop Lines and have the converter fill an Obj3dModel, the same header, vertex, normal, weight, face, material, joint, motion, frameno, keyframe and shape-key tables the library keeps, and then call korvel::model::pt3Text. A small records helper allocates each table and throws bad_alloc if that fails. The header takes the counts, normalmode 1, and skinmode 0 without joints, 1 with joints but no motions, and 2 otherwise. NumTotalFrame and NumShapekeydata come from the filled table sizes. I considered keeping Lines and aligning it with the library by hand, but that leaves the duplication in place. Building the tables also gives the converter the same view of the model that a reader of the file gets.

Several values need care when they pass through the tables. Colours become byte/255 floats, so the writer's colour-to-byte step gives back the same byte the old code wrote. Reals are still refused when they are non-finite or beyond ±10,000,000, with the same message, but now they are stored as float. The old code printed doubles, so some sixth-decimal digits may change. A material's texture slot is -1 without a texture and 0 with one, since any slot but -1 makes the writer name the texture. The source rotation is w, x, y, z, and the keyframe record wants x, y, z, then w. Shape-key displacement records hold the vertex's position in the shape-key vertex list, looked up through a map, rather than the vertex number itself. A vertex missing from that list would throw out_of_range from at(), which the converter should never produce. Whether the library writer pads the key table the way the old code did still needs a look.

The library writer needs changes alongside this. It currently writes "matname" plus an index and "motion" plus an index, so it has to take material and motion names from Pt3Names, using nameOr as it already does for parts. It also has to cut a motion's frame list when the line would pass the reader's 510 characters, since the reader gets the frames from the key lines anyway. The converter keeps its own guard for the shape-key vertex list, because that is a single line and cannot be shortened. Names still go through a 100-byte cut that replaces separators with underscores.

One loss to check: the shape-key writer takes no names, so shape-key names the old code wrote may no longer appear. I should look at whether the library keeps them at all. Empty material and motion names now fall to nameOr's fallback rather than the converter's "matname" + i and "motion" + i defaults, so I should check that fallback still produces distinct names.

A test should convert a model with textured and untextured materials, a skin, motions and shape keys. It should check that the library reads the file back with the expected counts, that material and motion names survive, that a motion with many frames still loads with its frame list left out, and that an out-of-range value is refused with its message.